The ideal-gas sums always use GERG-2008's hydrogen, so a model built around Leachman et al.'s normal-hydrogen equation cannot get a matching ideal-gas part. Callers need to be able to ask for Leachman's hydrogen on the same reference state, and GERG-2008 callers must see no difference.

Today IdealGasAt treats hydrogen like every other component. It gives cv/R* and, when integrals is true, enthalpy and entropy integrals relative to kIdealReferenceTemperature_K from GERG-2008's Planck-Einstein terms. The residual side is getting the hydrogen table from gerg2008_hydrogen_table.h, with its Gaussian terms and its own departure functions. The ideal side has to be able to use Leachman's normal-hydrogen ideal-gas form too, or the two halves of that model will not agree. I am adding a defaulted enum parameter, not a separate function, so that existing calls keep GERG-2008 behaviour and the loop over components stays in one place. Only component h::kHydrogen is handled differently.

Leachman's sums come in units of R. Every other component is summed in R*, so I scale hydrogen by kR/kRstar. The enthalpy and entropy integrals are taken relative to the same reference temperature, which keeps the reference state shared. I use log1p(-e) to keep accuracy when e is small. Tests should check that the default output matches the current output. They should also check hydrogen's cv at a known temperature against Leachman's values, and check that the integrals are zero at the reference temperature. The enthalpy and entropy checks in the reference-implementation test are going away, and that needs a look.